When a radio is updated, the log entry records its identity but loses the unit name a bench gave it earlier, so the update cannot be traced to a unit. The update record should carry the unit name the radio was last programmed under.

Today `RadioUpdate::finish` builds its log entry with `logEntryFor` from the site, the chosen image, the outcome, the verification and the detail. It passes no unit name. The radio's identity fields are recorded, but the unit label the bench assigned is lost. The test expects the update entry's `unitValues` to equal `identityOf(radio_)` with `unit` set to the name the bench used. I can't get that name from the project. It has to come from the log. So when `result.radioImage` exists, I decode it, take its `identityOf`, and ask `log_->lastForIdentity` for the most recent entry. I then pass that entry's `unitValues.unit` to `logEntryFor`, which probably already accepts a unit name, since the bench path supplies one.

The lookup uses the image read from the radio and not the sent image. That is the identity the radio held before the update. If nothing was read from the radio, or the log has no earlier entry, the unit name stays empty. The test should seed a bench entry with a unit name, run the update, and then check two things: the log has two entries, and the update entry carries that unit.